When a save fails because a name is too long somewhere other than the file's own name (a middle folder in the path, or the target of a symbolic link), the message has no explanation of what is too long. When the path goes through links that loop, or through too many links, the save is reported as a device I/O error, which misleads the user. Save errors should state the real reason: which folder's name limit was exceeded, or that the links loop or are too many. The message should still say that any earlier file is unchanged.

Today `SaveFileAtomically` and `LoadFile` both pass the failing errno and the path to `PathError`. For ENAMETOOLONG, `TooLongWords` rebuilds the explanation from the path alone. It splits off the last component, asks `pathconf` for `_PC_NAME_MAX` of that component's folder, and compares the final name's length against it. Failing that, it checks whether the whole path reaches PATH_MAX. If neither holds, it returns an empty string. That guess misses every case where the long name is not the final component. A folder in the middle of the path can be too long, and so can the target a symlink points to, and in those cases the error carries no words. ELOOP is not mapped in `FileError` at all, so it falls to the default and becomes `kDeviceIo`. That tells the user the disk misbehaved when the real problem is the links.

The root cause is that only the code that walks the path knows which folder rejected which name. So instead of guessing afterwards, I want `formkit::SaveFileSafely` to report the name limit of the folder where it met ENAMETOOLONG. It does this through an out parameter, which is 0 when the whole path was too long. That means its signature gains a mode argument (I pass 0666) and a `size_t*`. The formkit side still needs a look to make sure it fills that value on every ENAMETOOLONG path, including one reached while following a link. `TooLongWords` then becomes a pure formatter of that number. `PathError` takes the number in place of the path and also supplies words for ELOOP. Those words cite `formkit::kMaxLinks`, so the message matches whatever limit the walker enforces rather than repeating a figure here. In `FileError`, ELOOP maps to `kPathFileAccess`, which describes a path the program cannot get through better than a device fault does.

Loading does not go through that walker, and a plain read reports only the errno. For the read side I keep the old path-based inference, moved into `ReadNameMax`. It returns the folder's limit when the final name passes it, 0 when the whole path reaches PATH_MAX, and -1 when neither applies. On -1, `LoadFile` falls back to plain `FileError` rather than inventing words. For any errno other than ENAMETOOLONG it passes 0 into `PathError`, where that value goes unused. The PATH_MAX message keeps its note that the system's limit counts the terminating zero, so it still cites PATH_MAX - 1.

Edge cases I care about: a `pathconf` that fails or returns a non-positive value must not produce a "takes names of at most 0 bytes" message. In `ReadNameMax` that check stays as `nameMax > 0`. On the save side I should confirm formkit never reports a non-positive limit as a name limit. The ELOOP message also has to cover both the loop and the too-many-links case, because the system reports the same errno for both.

The test should drive `SaveFileAtomically` through three paths in a temporary folder. The first has a too-long middle folder (nameMax + 1 bytes). The second is a symlink whose target is that too-long name. The third is a pair of symlinks pointing at each other. For each, it should check the error number: `kBadFileName` for the first two and `kPathFileAccess` for the loop. It should also check the full sentence from `FileFaultWords`, ending with the note that any earlier file is unchanged. The loop message is expected to cite 40 links.